The helper that builds the sample list of HTML elements no longer fits the reworked table-closing call. It still passes a position and a number as two separate arguments. It should keep producing the same plain table ending, with no position, so the code builds again and still exercises tables.

Right now `elements()` closes its sample table with `TablesHtml::tableEnd(Position::None, 0)`. The table-closing API is being reworked so that these settings no longer go in as separate positional arguments, which breaks this call. The smallest fix is to pass a value-initialised `{}` and let the defaults apply, rather than naming each field again here. That only holds if the defaults really mean "no position" and whatever the `0` stood for. I still need to check that in the table header, because otherwise the generated closing markup changes without any error. The other element lines (images, the cell with "Zelle", the lists, the form) do not depend on this and stay as they are.

Other callers are moving at the same time. The benchmarks stop calling `ffnen1Click()` directly and instead find the `QAction` named "ffnen1" and trigger it. They also gain the `QAction` include. That suggests the click slot is probably no longer reachable from outside, and any other callers of the old `tableEnd` form need a look too. A test should pin down that the table-ending line from `elements()` is identical to what `Position::None, 0` produced before.